When Porthold downloads a new version, it saves the file once the byte count matches what the version reply advertised. Nothing confirms that the bytes are the file the update server's reply describes. A file of the right length with different contents is kept and can be opened. A body that runs past the advertised size is reported as a connection failure, which is misleading.

The wanted behaviour is this. The version reply names both the size and the SHA-256 of the file. Download is offered only when both are present and well formed. A downloaded file that does not match is deleted and never opened, and any earlier file at the chosen path is left as it was. The user is told plainly, including which digest was expected.

Today the download tests offer version 1.3 through `offerNewVersion(size)`. That puts only a "version byte size" and a download URL into a plain `TestHttpServer::ok` reply. The only thing checked against the finished file is that length. When the server sends more than the advertised size, the user sees the generic "Could not connect to server" sheet with the "version net access" tag. That hides what actually happened: the server sent something other than what it promised.

I want the version record to carry a "version sha256" string alongside the size, and the controller to treat the pair as the description of the file. The check replies are now expected to come signed, and the support header offers `signedReply` for that. So every test here that builds a `/PHSVersions.php` reply moves from `TestHttpServer::ok` to `signedReply`, as the check and display tests do too. How the signature is verified lives elsewhere and these tests don't need to know it. I keep the `offerNewVersion(size, sha256Hex)` form, defaulting to 64 'a' characters so it stays a well-formed digest. I add an overload that takes the body itself and computes its hash with `QCryptographicHash`, so each test that serves a real payload offers exactly that file without restating the arithmetic.

A length-only comparison cannot tell apart two files of equal size. The new test therefore serves a 6000-byte payload with one bit flipped at offset 5000. It expects exactly one sheet, titled "The new version was not saved", whose message contains the expected hex digest and the phrase "so it was deleted". Before the download, the test writes "previous contents" to the target. Afterwards it asserts that the save folder holds only "Porthold 1.3.tar.gz", still with those contents, and that nothing was opened. That probably means the controller has to write to a temporary file and replace the target only after the digest matches. It also has to remove that temporary file on refusal, since the directory listing includes hidden entries.

Whether download is offered at all is the other edge. With size and hash present, the "downloadButton" in the update sheet is enabled. With either one missing, or with a hash like "abc" that is not a SHA-256, it must stay disabled. I run those four cases through one lambda that calls `hideSWUPanel` and re-runs the check each time, so every verdict comes from a fresh reply.

The oversized-body test keeps its two scenarios: a 200 with no Content-Length that streams forever, and one that advertises 1048576 bytes and then sends 65 MiB. What changes is the expected sheet. It now reads "The new version was not saved | The file the update server sent is not the one its signed reply describes (the server sent more than the 1048576 bytes advertised), so it was deleted. Try again later. | version refused". So the overrun joins the mismatch path rather than the network-failure one. The memory-peak and nothing-saved assertions stay as they are, because the body must still be dropped as it arrives.

The remaining tests (progress and opening, Show in Folder versus Open, the failed download, the unsavable folder) only switch to `offerNewVersion(body)`. A correct file must still pass all the way through, and these tests would catch a verification step that wrongly refuses a matching file. Adding `QAbstractButton` and `QCryptographicHash` includes covers the button lookup and the digest computation.